Several export tests each carry their own copy of the same setup for the "write failure" case. Each copy creates an old file in a temporary directory, makes the directory read-only, switches to a kernel file when running as root, records the file's contents, and restores permissions at the end. Several files also define the same readAll helper. This duplication is error-prone. If an assertion aborts the test early, the permission restore is skipped. I want this shared in one place, so each test just asks for an unwritable file and checks it is unchanged afterwards.

Right now the SVG test builds the failure case inline. It creates a QTemporaryDir, writes "old content" into old.svg, and strips write permission from the directory. When geteuid() is 0, it points the path at /proc/version, because root can write anywhere. It snapshots the contents with a local readAll, runs the command, compares the contents, and finally calls QFile::setPermissions to restore owner write. The PDF export test repeats this word for word with old.pdf. Two other tests define the same readAll helper. So there are four copies of readAll and two copies of the fragile setup.

My plan is a small RAII support type that owns the directory and does the setup in its constructor. The restore moves into its destructor. It exposes the chosen path and the contents snapshot as path and before. That fixes a real flaw: today an ASSERT_EQ or an early return skips the trailing setPermissions call. The QTemporaryDir then can't clean up a read-only directory. I'm choosing an object over a free setup function because only a destructor guarantees the restore. The root fallback to /proc/version moves inside it, along with the unistd.h include.

readAll goes into its own support header so tests that don't need an unwritable file can still share it. The unwritable-file header probably pulls it in, since the SVG and PDF tests call readAll without including it separately. The constructor should keep asserting that the old file was written, or fail loudly. The tests keep pinning down three things: the exact permission message, that the command reports false where it returns a value, and that the file contents are unchanged.